On tiling window managers such as i3 and sway, a player that asks for full screen by setting its window's frame to cover the screen gets nowhere. A tiled window keeps its tile whatever frame it asks for. Sway, for X windows, often doesn't even send a configure notify to say the request was refused. The toolkit then keeps believing in the geometry it asked for, and the app's idea of its frame drifts from reality. The app should learn its real frame, and a request to cover a screen should fall back to the window manager's own full screen, without a title bar.

Today setFrame turns the requested NSRect into a QRect. If the native window exists, it appends that rect to requestedGeometries_ and calls setGeometry. Confirmation is expected to arrive through Qt's geometry change, which reportFrame then handles. That only works when the window actually moves. Qt announces a configure notify only when the geometry changed, so a window manager that answers with "you stay where you were" produces no Qt event. A window manager that answers nothing at all, which is what sway does for X windows, leaves Qt holding the refused geometry as if it were real. Either way, requestedGeometries_ never drains and the frame the app sees is wrong.

The first piece I need is every configure notify, not just the ones Qt forwards. The XEventWatcher is the natural place. It will forward XCB_CONFIGURE_NOTIFY events where event == window, which covers both the server's own and the window manager's synthetic ones, and route them to a new nativeConfigured. That sets answered_, then defers the check with later, because Qt hasn't applied the event yet at that point. The deferred configureAnswered reads qwindow_->geometry(). If the geometry equals where the window was before the first outstanding request, and it isn't itself one of the requested rects, the request was refused. In that case I clear the requests and report the frame. To know where the window was before, I record placedBeforeRequests_ when the first request of a batch goes out.

For the silent case I arm a one-second QTimer on each request (kUnansweredRequest). A serial makes sure only the latest timer acts. If no configure notify has come by then, I ask the server directly. A new X11Window::placement call does this with get_geometry plus translate_coordinates to the root window. The result is in X pixels, so I convert it to Qt's coordinates: keep the screen's top-left origin fixed and divide the offsets and the size by devicePixelRatio. If it still matches placedBeforeRequests_, the request was refused, and since Qt's geometry is stale I report that placement myself. I also remember it in placedByServer_ until reportFrame hears from Qt. If the window did move, the real answer is on its way and I leave things alone. An alternative would be to poll or to trust qwindow_->geometry(), but Qt's value is exactly what's stale here.

When the refused rect covers a screen, meaning frameForQtRect equals some screen's frame, I switch to Qt::WindowFullScreen. I only do that if the window manager advertises _NET_WM_STATE_FULLSCREEN, and I note it as a desktop limit. While in that state, setFrame must not fight the window manager. A frame that still covers a screen just reports the real frame. Any other frame leaves full screen without issuing the request, because sway would otherwise put the window straight back into full screen. The window manager then restores the window's previous place itself.

The controller needs a matching change. If it keeps re-asking for a refused frame on every application, it loops forever. It should remember the last request and the frame before it, and repeat the same request only once the window has actually moved. A new frame is still asked for at once. A test should pin that down: twenty repeats after a refusal leave the frame alone with no motion lockout, a moved window gets asked again, a window drifting off a granted frame is brought back, and a different frame goes through immediately.

The known-outcome table for i3 and sway full screen moves from NotPossible to NearestThing. Edge cases still need care. Closed or destroyed windows, and a missing handle, are ignored in every deferred path. A devicePixelRatio of zero falls back to 1. The serial keeps stale timers from acting after newer requests.